The Study page's Go button gives no reason when it is disabled, and it does not always follow whether an Item can really be asked. After switching to in-order study it stays disabled, even though in order, without frequency, Items of frequency 0 should be asked too. When Go is off, the status bar should say why: the Deck is empty, no Item has the field the chosen question needs, or none in frequency range 1 to 5 has it. The page should also work from the keyboard: Return and Enter press Go, the definition box is read-only and Tab leaves it, Escape closes the answer panel, leaving the page closes it, and F1 opens help.

Today the Go button's enabled state is set only when the pool is rebuilt in some paths. The existing order-and-frequency test records this: clicking SB_Order with frequency off leaves B_Go disabled, with the comment "no rebuild". Switching order is treated as not needing a new pool. That is wrong in one case. Without frequency in effect, an Item of frequency 0 is still a candidate in order, so a Deck that could be studied shows a dead button. I want Go's state to be worked out from one question, whether at least one Item can be asked under the current settings, and worked out again whenever any of those settings changes.

A single check also gives me a natural place to explain a disabled Go. I see three reasons, each worded for the status bar. An empty Deck gives "The Deck has no Items to ask." Items that all lack the field the chosen question needs give, for a picture question, "No Item has a picture to ask." When frequency is in effect and the only Items with that field have frequency 0, the message names the range: "No Item of frequency 1 to 5 has a word to ask." When Go is enabled the status text should be cleared, not left stale. I prefer this to patching the SB_Order handler alone, because the question list, the frequency button, adding an Item and starting a new Deck all change the answer. A fix in one handler would leave the others out of step.

The edge cases follow the order of the checks. The empty-Deck message has to win over the others, since after SB_New, answered No to saving, nothing remains. The frequency message applies only while frequency is in effect. Frequency 0 counts as askable in order, and while in effect it does not. The field message must name the field that matches the current question. The test drives this through Cb_Questions index 2 for pictures and index 0 for words, and it sets TrackBar1 to 0 so the only word Item is filtered out.

For the keyboard, Return and Enter on B_Go should work like a click, showing the question picture and then the answer. M_Def has to be read-only. Typing X must leave the text as it is, and Tab must move focus on and not insert a tab, which a plain text edit would otherwise swallow. Escape on the window should hide Panel1. Leaving the Study page should hide it too and leave its height at 0, so it does not come back half-open later. F1 should trigger the Contents1 action, which a shortcut on that action probably gives.

Other parts move at the same time. Closing and exit now prompt about unsaved words and write a Spaced key to the settings. The edit page's messages and preview naming change as well. I need to check that none of these interfere with the status-bar text the Study tests read through StatusText().

The tests should pin down the corrected OrderAndFrequencyButtons expectation, Go enabled after SB_Order. A new test should walk through each disabled reason with its exact message and check that the text clears once an Item becomes askable. A second test should cover Return and Enter, read-only M_Def with Tab leaving it, Escape and the page switch closing Panel1 with height 0, and F1 counted once through a QSignalSpy on Contents1's triggered signal.